The program can only open files through its own File menu items and dialogs. Users want to open a file by double-clicking it in a file manager, passing it on the command line, or dropping it on the window. They also want to import and export the channel list in the common CSV layout other programmers share, and to print it or export it as a PDF.

Form1 today has separate open paths: one for memory files and one for radio images, each reached from its own File menu item. Nothing opens a file by its extension. I want a single openFile(path, dropped) on the window that hands off to Commands::openFile, or to Commands::openDroppedFile, which first asks about edits that are neither written nor saved. A font file belongs to the font window, so the window routes it there through openFontFile. main's new [FILE] argument calls window.openFile from a zero-delay timer, after show(). Drops need setAcceptDrops plus overrides of dragEnterEvent and dropEvent.

For the new File items, buildExchangeItems appends Import Common CSV, Export Common CSV, Print… and Export PDF… below the existing items, after a separator. That way the existing order stays intact, and the menu-caption test pins the new order. printChannels and exportPdf go through Commands::mayPrint. That check refuses while a transfer runs or when the rows to print hold no channel, so neither an empty page nor a clash with the port can happen. Tests should also cover extension matching in either case, and probably the prompt about unsaved edits on a drop.